ActionNode::valueToInt turns an out-of-range number string into an int by keeping the low 32 bits, so a huge value comes out as -1 and some values change sign. It should saturate to INT_MAX or INT_MIN, the same way the layout readers' converter does.

Today ActionNode::valueToInt calls strtol and casts the long straight to int. Its own comment says strtol saturates and then only the low 32 bits are kept. Where long is 64 bits, "99999999999999999999" saturates to LONG_MAX and narrows to -1, which the current test expects. "4294967297" narrows to 1, not a clamped value. WidgetReader::valueToInt already does this correctly by clamping the long to the int range. So the same text in an action file and in a layout file gives two different integers.

I won't copy the clamp into ActionNode. I'll have both ActionNode::valueToInt and WidgetReader::valueToInt call one shared textToInt from Studio/EditorValues.h, so the two readers can't drift apart again. A null pointer must still give 0, as it does now. The test keeps the cases for null and "12abc" giving 12. Its expected value for the huge string changes from -1 to INT_MAX. I'll add "4294967297" giving INT_MAX and "-4294967297" giving INT_MIN, because those are exactly the values that low-32-bit narrowing gets wrong. The test needs <climits> for those constants.